The LCF engine manages its own normal-equation buffers: it allocates, frees and resizes the matrices, vectors and permutation by hand in a custom destructor and resize routine. This duplicates what the shared linear-solver helper already does and risks leaks or mismatched sizes. The engine should reuse that helper, still allocating once per scan while the number of unknowns is unchanged.

Right now LcfEngine holds raw pointers m_A, m_L, m_U, m_bv, m_yv, m_xv and m_perm, plus m_order. setOrder creates and deletes them through MatrixTool whenever the order changes, and the destructor calls setOrder(0). run fills the upper triangle of m_A and m_bv, mirrors it, then calls makeLU, solveLV and solveUV itself, and reads each coefficient as m_xv[m_perm[first + k]]. The LinearSystem class in matrixtool.h already bundles this state. It exposes A, b, solve() and unknown(i), and unknown(i) does the same m_x[m_perm[i]] lookup, so the coefficients should not change.

I will hold a std::unique_ptr<LinearSystem> and recreate it only when it is null or its size differs from order. That keeps the "allocate once per scan" behaviour and lets the default destructor clean up, so the copy deletes stay. LinearSystem has no size accessor yet, so I will add size() returning m_n. One case needs care: if order can be 0, a zero-sized LinearSystem has to construct safely, which still needs a look. A test should check that the coefficients match the old results across runs whose reference count changes.